When an app is removed, its leftovers sit in many Library folders, and each folder wraps the identifier its own way: a team prefix on group containers, .plist, .savedState, .binarycookies, and letter case that varies. The leftovers scan should gather all of these into one group per removed app. It must not report a team's shared group container while another app of that team is still installed, or an installed app's folder spelled in another case.

The scan takes the Library folder, the set of installed identifiers and a flag. It groups entries by the identifier it reads from each name. An app's footprint covers many folders: Application Support, Caches, Containers, Group Containers, Preferences, Saved Application State, HTTPStorages (both a folder and a .binarycookies file), WebKit, Logs, Application Scripts and Cookies. I still need to check which of these the scan reads today and whether it strips every wrapping. If it misses one, the app shows up as two groups or leaves part of itself behind. AppScope now accepts an app's own cookie file in HTTPStorages, so the scan should offer it too. Matching must ignore case in both directions. "COM.gone.app", "Com.gone.app.plist" and "com.gone.App" are one app, and "com.Team.Editor" belongs to the installed "com.team.editor". Group Containers need their ten-character team prefix removed before matching. A container shared under a team that still has an installed app stays untouched.

Rather than add one test per folder, I am writing a single test over a realistic home. It builds thirteen gone entries across the folders plus distractors, and expects exactly one group. That group is named "com.gone.App", the spelling the test takes as the group's name, and it holds exactly those thirteen paths. Per-host preferences under Preferences/ByHost and LaunchAgents must not appear, because the scan does not read them.